The computer's turn runs inside the game timer's tick and reaches back into the window through a global table of callbacks for error boxes, move blinking and search statistics. The window fills that table in its constructor and empties it in its destructor. This makes the turn re-entrant and ties the engine to one live window. The computer's turn should run without blocking or re-entering the window, and report back through ordinary Qt notifications.

Today the Tcc constructor fills the global `hooks`. `messagebox` forwards to `cc->turns->errorbox`, `blinkmove` to `cc->turns->blinkmove`, and `showstats` to `commentarydlg->showstats`. The destructor resets `hooks = gamehooks{}` so nothing calls into a dead window. On the controller side, `tick` calls `QCoreApplication::processEvents` and then checks whether closing, a Start or the end of the game happened during that pump. `playcomputerturn` returns false when the turn was abandoned. That re-entrancy and the global callbacks are the root of the fragility. I want the controller to own the search as a QObject: it starts the turn and takes it up again on an `answered` signal. Overflow goes to the error box through a signal, and blink completion comes from `blinker::finished`.

With the callbacks gone, the window's part is small. It drops the `hooks.h` include, the hook setup and the reset in the destructor. It also makes the `gamemodel` a QObject child of the window instead of a `std::unique_ptr`, because the model now emits `hinted` and its connections should end with the window. The member's declared type in the header probably has to change to match, and that still needs a look. I also need to find where `showstats` is now routed. A test should close the window and press Start while the computer is thinking, and check that there is no crash and no stale turn. It should also check that the overflow box, blinking and statistics still appear.